The settings file and the autostart entry should go under the home folder's .config whenever XDG_CONFIG_HOME is unset, empty or relative. The XDG base directory rules say relative values must be ignored, and a relative value should not land files somewhere unexpected.

Right now the anonymous-namespace standardFilePath in UserDefaults asks QStandardPaths for GenericConfigLocation and only falls back to QDir::homePath() + "/.config" when the answer is empty. A relative XDG_CONFIG_HOME probably gets through that check. LoginItem's defaultAutostartDirectory copies the same logic. AnalyticsClientFile::standardFolder already does the right thing for XDG_STATE_HOME: it reads the variable, requires it to be non-empty and absolute, and otherwise uses ~/.local/state. So the correct rule exists, but only in one place.

I'll move that rule into one shared helper, with a config-home and a state-home lookup, and have all three callers use it. The path still has to be looked up again for each store, because QSettings resolves its own user folder only once per process. To test this, standardFilePath becomes a public static on UserDefaults. With HOME pointed at a temporary folder, the test should check that XDG_CONFIG_HOME unset, set to "", and set to "relative/config" all resolve to .config/Tidewell/Tidewell.json under that folder. A matching LoginItem test should check that a relative value puts the autostart entry under ~/.config/autostart.